When the user drags the divider between the picture and the results in the main window, that choice is lost. The next time the window is sized or opened, the split goes back to the built-in share. The results' share of the height should be remembered for each user, so the window opens the way they last left it.

Today the constructor builds both columns in one long body. The left column holds the option tabs, the mode box and the command buttons. The right column is `split_`, with stretch factors 1 and 0, and `ShareHeight` divides it once the window has its size. Nothing reacts when the user moves the divider, so their share is never kept. I want `splitterMoved` connected to a new `KeepResultsShare`. It will store the results' share of the height in thousandths under a "MainWindow" section. A ratio holds up across window sizes where a pixel height would not. `ShareHeight` probably needs to read that stored share back; that still needs a look.

To keep this readable, I am splitting the constructor into `BuildSettingsColumn` and `BuildOutputColumn`, so the connection sits beside the splitter it belongs to. The settings builder also hands back its button widget, because `KeepRoomForCaptions` still needs it after the first `Render`. I am also moving the `SetLensCatalogue` declaration into this header. That lets the lens page stop including main_form.h and drop its forward declaration of `FrmRaysketch`. Tests should check that a dragged divider's share is restored, and that no command caption is cut at the window sizes used.